Two account behaviours need fixing. A sign-up for an address that already has an unconfirmed account overwrites that account's password, so the latest sign-up wins, whoever sent it. Such a sign-up should instead get the same answer a new account would, with nothing stored, so the response reveals nothing and changes nothing. Separately, changing a password through a session leaves the user's other sessions signed in. A password change should end every other session and keep only the one that made the change.

Today setUnconfirmedPassword updates encrypted_password on any row matching the e-mail where email_confirmed_at and deleted_at are both null. That is what lets a repeated sign-up replace the password. With one-time codes now carrying their own password_hash, and a first confirmation taking it only while no later code exists, the account row no longer needs touching at sign-up. What the handler still needs is a user JSON for an existing address that looks like a fresh one. I am replacing the update with standIn, a pure select that runs userJsonSql over a made-up row. That row has a gen_random_uuid id, aud 'authenticated', the given e-mail, null confirmation and sign-in times, confirmation_sent_at and created/updated at now(), email provider app metadata, the caller's metadata as user metadata, and is_anonymous false. I then jsonb_set a single e-mail identity with email_verified false into it. Building the answer in SQL from the same userJsonSql keeps its shape matched to real accounts, which a hand-built JSON on the C++ side would not. One quirk is that each call produces a new random id. The declaration and every caller of setUnconfirmedPassword have to move to standIn.

For update, I am adding a data-modifying CTE that deletes the user's sessions other than $2. It runs only when $3 (the password hash) is non-null and only when changed returned a row. So a metadata-only update, or a call whose session check fails, deletes nothing. Postgres runs such CTEs even though the final select ignores them. The header comment needs updating to match.

Tests should check several things. standIn must insert nothing into users or identities and must echo the metadata. A password update must keep the current session and drop the others. An update without a password must leave all sessions in place, and an update with a foreign session must change nothing.